The mail-menu benchmark no longer measures real work. Building the menu now leaves the mail addresses to be found on first use, so the loop times only a stub. The benchmark should cover the work a user waits for when opening the menu. Otherwise its figures are meaningless.

BM_BuildMailMenu opens a program with state.range(0) entries and then only calls program.Form.BuildMailMenu() in its loop. The addresses in PopupMenuMail are now found lazily, the first time they are asked for, so that call alone probably does little. The measured time then no longer reflects what opening the menu costs. I could move the lookup back into BuildMailMenu, but that would defeat the laziness. The honest fix is for the benchmark to do what opening the menu does: build it, then ask PopupMenuMail for Addresses().

I wrap the size() of that result in benchmark::DoNotOptimize so the compiler cannot drop the query. That needs the MailMenu dialog header, which is probably where PopupMenuMail's type and Addresses() are declared. I should check that each BuildMailMenu call resets the cached addresses. If it does not, every iteration after the first would read a cache and the benchmark would again undercount.